The program now keeps the user's choices between runs: window place, last folder, recent files, the fast-link setting and port choices. Tests that open the main window would therefore read from and write to the real user's settings. A developer running the suite would find their own settings changed, and a test could pass or fail depending on what a previous run or the developer left behind. Each test program needs its own empty, throwaway settings. The test helpers also need to answer modal windows other than message boxes, such as the new preview and transfer dialogs.

The test helper header currently has only MessageBoxAnswer for answering modal windows. It starts a 20 ms timer that looks for an active modal widget, casts it to QMessageBox, records its text, bumps a count, and presses the requested button or rejects the box. Nothing in the header touches QSettings. Now that the main window probably calls restoreSettings in its constructor and the application sets an organization name, any test that builds a frmMain would share the developer's real settings store. The isolation has to be in place before any window exists, and it should not depend on every test's main remembering to call something. So I register a function with Q_COREAPP_STARTUP_FUNCTION. It sets a test organization name and points QSettings::setPath at a static QTemporaryDir for both the native and ini formats and both the user and system scopes. The directory lives as long as the process and is removed at exit, so every run starts empty. One thing I need to check is whether setPath with NativeFormat has any effect where the native store is not file based. There I am relying on the different organization name to keep things apart.

Answering other modal dialogs calls for the same timer loop with a different type and a different action. I pull that loop out into a template, ModalAnswer<T>. It takes a std::function<void(T*)> that must close the window, and it counts each time it finds such a window. MessageBoxAnswer becomes a subclass whose lambda captures this and stores the text, so existing callers keep the same constructor, text() and count(). The lambda captures this before m_Text is built. That is fine because the timer only fires later from the event loop.

Tests should pin two things. A window's saved state does not leak between test runs or into the user's store. The existing message-box tests still see the same text and counts through the refactored helper.